When someone taps a link on the update-required screen and no browser opens it, nothing tells them. This covers the primary action, its fallback and the secondary link. It happens on machines with no default browser or a broken handler. The person is stuck on a blocking screen with no sign of what went wrong. The screen should say plainly, under its buttons, that the link could not be opened, like the guide and settings do.

Today runPrimary hands fields_.primaryURL to openURL_.openUrl. If that call returns false and a fallback exists, it tries primaryFallbackURL. openSecondary just opens secondaryURL. Nothing reports a failure back to the person. The return value only picks the fallback. A handler that fails later, asynchronously, is never noticed at all. The guide and settings views now use a shared TessaronLinkFailureNote: watch the URL, open it, and the note appears when the opener reports failure for that URL. I'll reuse it here instead of checking the bool and building a label by hand. A hand-built label would miss late failures, and its wording would drift from the other screens.

I create the note in the content column right after the buttons, centred, above the version footnote. Before each open I call watch on the URL about to be opened. For the primary, I watch the primary URL and then, if it fails synchronously and a fallback exists, watch the fallback before opening it. That way the message follows whichever link was last tried. The secondary path watches secondaryURL. It dereferences the URL like the existing code, so it still assumes the button only exists when that URL is set. The primaryWork path opens nothing and needs no note. A test should emit a failure for the watched URL and check that the note shows the expected text. It should also check that a failure on the primary URL with a fallback ends up describing the fallback.